The header strings in the shared test model never put a character outside the basic multilingual plane in the middle of a string. The writer's encoding and the reader's decoding therefore go untested when one string moves from two-byte characters to a four-byte character and back. The model should cover that case.

Model() builds the p21::File that the tests probably write and read back. Its first organization string is plain text, then é, then a three-byte character, and it stops there. The four-byte sequence appears only on its own, as the whole second string. So no string asks the writer to close one kind of extended-character run and open another partway through. It also never has to return to the first kind afterwards. A bug in those switches, or in the reader's handling of them, would pass unnoticed.

I'll extend the first string instead of adding a new organization entry. Adding an entry would change the count, and other expectations probably depend on it. The new tail puts the four-byte character after the three-byte one and then another three-byte character after it, which forces a switch in each direction. Any expected output written against this model probably needs its encoded organization text updated, and I still need to check for that. The round-trip test should show that the organization strings come back byte-for-byte identical.